Work windows are opened through a free helper in the shell that fishes them out of a loose list of widget pointers on the context. Each window's real type is lost, so callers must cast. Work windows should instead be requested by name from the context and come back already typed. This test file must follow that move.

Today the test reaches the "VELK_10_assenti" window through finestraLavoro(*ctx, name), declared in shell/finestre_lavoro.h. The context keeps its windows as a std::vector of QPointer<QWidget> and deletes them itself. That vector is becoming a RegistroFinestre member, ctx.finestre, declared last so the windows go before the state they refer to. The main window fills it by calling registraFinestre on construction. Once that is done the old helper and its header no longer make sense here. I could keep finestraLavoro as a thin wrapper, but then callers like FinestraMese would still cast. So I switch this call to ctx->finestre.carica("VELK_10_assenti"), which returns the widget; the typed form carica<T> is available where a cast would be needed.

The include changes with it, to programma/registro_finestre.h. I also pull in ricerca_nomi.h, which the other reworked test includes as well, probably for shared name-lookup helpers. The test itself should still pin down the same behaviour. A work window closed from its title bar must bring the main window back. For that, carica must really build, or find, the registered assenti window. Otherwise mostraFinestra gets nothing and the check that the main window returns is never reached.